The test sources do not follow one house style. Relative includes of the shared test support headers, such as "../support/GlCallCounter.h" and "../support/HeadlessScreen.h", sit at the end of the include block in some files. Opening braces of TEST bodies and helper functions sit on their own line. Long stream expressions and trailing comments are wrapped and spaced by hand. I want the test files formatted the way the project's formatter settings call for, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

In this draw-recorder test file the project includes come in alphabetical order ("data/Map.h", "data/Terrain.h", the "gfx/..." headers). The two support headers, "../support/GlCallCounter.h" and "../support/HeadlessScreen.h", come after them. Each TEST, from RecordsOnlyWhileActiveAndNestedRecordersTakeTurns onward, has its opening brace on the next line. The sibling test files for the title screen, build screen and game loop have the same layout. The code is correct. It just does not match what the formatter would produce, so any file someone touches picks up unrelated whitespace churn.

The fix is to reformat, not to hand-edit. Sorting the quoted includes lexically puts "../" paths before "app/", "data/" and "gfx/", so the support headers move to the top of the quoted group. The angle-bracket SDL group stays above them. Braces attach to the TEST line. In the other files the same settings wrap over-long stream chains and align the nested ternary in describe. They also join short loops onto one line, turn an empty while body into `{}`, and use two spaces before trailing comments. Moving the includes by hand in one file would only fix part of it and would drift again. Running the formatter across every test file keeps them all consistent. Because this is whitespace and ordering only, no assertions, names or logic change.

One thing to check is whether moving the support headers first breaks anything. They probably only need SDL or standard headers that they pull in themselves. If one of them silently relied on a project header being included before it, the build will show it. That would be a real missing include to fix in the header, not a reason to keep the old order. No new tests are needed. The existing suites should still build and pass unchanged, and a second formatter run should leave every file untouched.